Two tests check two sides of the same promise about opening a source. One checks that a refused or failed open leaves the window, source name, script and disc plan untouched. The other checks that broken files (cut, noise, empty) end in an error message and that the window still works afterwards. Neither checks everything. Broken files are never checked for leaving state untouched, and their message count is never pinned. Refused opens are never checked for messages starting with "Error: " or for the window staying usable. I want one test that holds every bad file to all of it.

Today RefusedOpenLeavesEverything opens a good AVI once, takes the disc plan, and then walks a table of RefusedRow entries: cancel, missing file, bad rate, truncated MP4, RIFF without video, zero-height frame and others. For each it checks the message count, the Snapshot, FileNameSrc, FileNameAVS, the plan's Source and SourceFile.FrameFile. BrokenFilesLeaveTheWindowUsable builds noisy and cut copies of dv_pal.avi and pal_wide.vob, plus cut and noise d2v and lst files. It only asserts that some message appears and that each message starts with "Error: ". Then it opens a fresh 720×576 AVI and types into SrcPixelYEdit. So a broken file that quietly changed the source name or the plan would pass. A refused file whose message lacked the "Error: " prefix, or that left the window stuck, would also pass.

I merge the two into one table-driven test whose rows carry a description, an optional file and an exact expected message count. Every row gets the full set of checks. For that the media-tool guard and the reading of the sample files have to move to the top of the merged test. Noise moves above it, and a small Bytes helper replaces the two inline ifstream reads. Building projectText from a TProject pointed at pal_wide.vob has to happen before Start(), along with the byte strings.

Moving the broken files in changes the good file too. The broken-file test used an FMP4 AVI as its good source. The refused test used the default codec. I take the FMP4 variant so the recovery part behaves as it did before. I'll still check that the old refused rows pass against it.

Because each row now ends by opening another AVI and typing a height, the good file can no longer be opened once outside the loop. I reopen good at the top of every iteration and take the plan, Snapshot and FileNameAVS fresh each time. SCOPED_TRACE(what) replaces the repeated streaming of the row name on each expectation. The count assertion prints Platform.Messages, so a wrong count shows the actual text.

The exact counts need thought. Most broken files give one message. The noise.d2v and empty.d2v rows expect two: a broken project reports its embedded file, then says the rest could not be read. That is what the project loader probably does; I'll confirm before fixing the number at 2. cut.d2v is cut before "Clipping", so it keeps a readable head. I expect one message there and will check. The cancel row expects zero messages, and the "Error: " loop then checks nothing, which is fine. One broken file, riff.avi, collides with the refused row's "riff.avi". It needs another name, and the existing row's label is already "AVI without a video stream", so I use riffnoise.avi.

The merged test should pin down, for every row, that the message count is exact, that every message starts with "Error: ", and that Snapshot, FileNameSrc, FileNameAVS, the plan's Source and FrameFile all match. It should also pin that afterwards a new 720×576 AVI shows "SrcAspectBox=DVD; SrcXEdit=720", that typing 436 reaches ResizeModel.SrcPixelY, and that no further messages appear.